When I combine lookup entries, I can see from a row's tooltip how many items refer to an entry, but I can't see which items they are. Before deciding whether two entries are really duplicates, I want to open the actual items that use an entry. That should work from the lists, from their context menu, with Ctrl+I, and for the current member in the duplicate finder. The dialog should list the items with their count. The action should be unavailable for the blank row or when no entry is chosen, and its tooltip should say why.

Right now ListMenu gives the lists' context menu undo, history, counts, the duplicate finder and "Mark Entries Like This". None of these shows the items behind an entry. The tooltips carry only item counts and earlier names. The duplicate finder has no way to look at a member's items either. Users have to guess from names and counts whether entries are the same thing, and that is the gap I'm filling.

I'll add a window-level action, "Show Items...", with Ctrl+I in window shortcut context, and include it in the context menu. Following the pattern of likeThis, the row it acts on is menuRow_ while the menu is open, otherwise List2's ListIndex if one is set, otherwise List1's current index. List1's current index has to go through the model's logical() mapping, because List1 may show rows in a different order. That precedence goes into a small itemsRow() helper so the enable check and the trigger can't disagree.

Enabling is the part that could go stale. The action is reachable by shortcut at any time, not only through the menu, so updateShowItems has to run on every change to the current row, the selection, a model reset and rows being removed, for both lists. I'll also call it in the constructor. In showMenu I call it before adding the action, because menuRow_ is set by then, and again after exec, because menuRow_ goes back to -1. It is disabled when no catalogue is open, when no category is chosen in combo3_, when the row is -1 or past ListCount, and for row 0, the blank "no entry" row. Each case sets a tooltip that explains the reason. When enabled, the tooltip names the entry and the shortcut. showItems calls updateShowItems again before acting, as a guard against a shortcut firing between updates.

The real work goes in showItemsOf(parent, entry), which both the list action and the duplicate finder can use. frmDuplicates gets a "Show Items..." button and a context-menu entry. It passes the member's index through a new actions.showItems callback, which I'll bind to the all vector and to dialogParent_ so errors and the dialog sit over the finder rather than the main window. Building the pages and counting them can take a while, so I'll do that inside a frmCombine::Busy scope that closes before the modal dialog opens. Otherwise the window would stay busy while the user reads. Failures go through reporting() with a short message. onDialog, when set, lets tests take the dialog without exec, as the other dialogs here do.

Separately, forgetHistory should call counts_.historyChanged(). The tooltips now include earlier names taken from the combine history, so once history is forgotten that cached text is out of date.

The test should check that the action starts disabled. It should then check that Ctrl+I uses List2's current row ahead of List1's, that the blank row has no items, and that the dialog shows the item field headers, the count label and the keys in key order. It should also press the finder's button on a chosen member, such as Methuen, and check that that member's items open. The tooltip test for counts should now expect the "Also entered as" line after a combine, and not after its undo.